The parser tests pin down a small regex helper's exact output on their own: the whole match plus every group, empty strings for unmatched groups, full-width digits, and no result for a bad pattern. That ties the suite to an internal detail rather than to what the parser produces. The test suite should check behaviour users see, without redundant or brittle cases.

The ParserFirstMatch test calls Parser::firstMatch directly and asserts its list shape. It checks the whole match first, then each capture group, with "" for an optional group that did not match. It also checks that \s and \d match a full-width space and digit. Finally it checks that no match and a malformed pattern both yield an empty optional. These are the helper's mechanics, not parsing results. Alongside this, other test files are being tightened. A slow concurrency loop becomes one direct check, the default-due assertions move into the existing settings test, and the history key-order check is reworked. I am treating this file the same way and dropping the standalone test rather than rewriting it.

The risk is losing coverage of Unicode matching and invalid-pattern handling. Before deleting it, I still need to confirm that the parser tests that go through firstMatch cover full-width input. If firstMatch stays public, the remaining tests should still fail if group order or the bad-pattern result changes. The splitInline test and the message-capture helpers that follow stay as they are.